Tokens whose lifetime is just over five minutes get renewed almost right away. A 301-second token is renewed after one second. Renewal should never come sooner than the minimum refresh interval that already applies to short lifetimes, so the server is not flooded with refresh calls.

Today `MainWindow::refreshIntervalMs` takes the lifetime, subtracts a margin, and uses what is left. The two-hour case gives 6900 seconds, so the margin is probably five minutes. When the result is zero or negative, it falls back to half the lifetime, and only that branch is clamped with `minRefreshSecs`. A lifetime slightly above the margin leaves a small positive value that skips the clamp entirely, so 301 seconds yields a one-second interval. I will make the lower bound apply to every path. The fallback will just compute half the lifetime, and afterwards `secs` will always be raised to at least `minRefreshSecs`. I could instead widen the fallback condition, but a single floor at the end is simpler and covers every case the same way.

The tests should pin down the behaviour. 301 and 330 should both come out at 30 seconds; at 330 the remainder equals the floor exactly. 360 gives 60 seconds and shows the floor no longer applies just above it. The existing 300, 120 and 10 second cases stay as they are.